Every fault kind that takes no value needs its own small helper whose only job is to set one switch on the Faults struct and return true. There are six of them: split, no-ok, eflood, long-lines, stall and dnone. They are pure boilerplate, and each new on/off fault means writing another one. The table entry for such a kind should be able to state directly which switch it turns on. Parsing, the error messages, and the accepted `name` / `name:value` spellings for every kind must behave exactly as they do now.

Right now fault_table pairs each kind with a name, an optional argument label, a help string and an apply function pointer. fault_parse finds the entry by name and checks that a value was given exactly when k.arg is non-null. Then it calls k.apply(faults, arg), and if either check fails it builds a "use name:ARG" or "use name without a value" message. For the argument-less kinds, the apply functions ignore the string, set a bool and return true. apply_split, apply_no_ok, apply_eflood, apply_long_lines, apply_stall and apply_dnone all have the same body except for the member they touch.

The plainest way to drop that repetition is to let a table entry name the member. I'm adding a pointer-to-member field to FaultKind, of type bool Faults::*, with a default of nullptr. The entries with values keep their brace-initialisers untouched, and the switch entries give nullptr for apply plus, for example, &Faults::split. I also considered a single generic setter function, but a function pointer carries no context about which member to set, so I would need templates or one lambda per entry. That just moves the boilerplate somewhere else. The member pointer keeps each entry to one line and reads clearly.

In fault_parse I fold both paths into one ok expression. The has_arg check comes first and short-circuits, so a wrong spelling never reaches either action. After that, if k.flag is set, the code assigns faults->*k.flag = true and uses that value (true) as the result; otherwise it calls k.apply. The error texts are unchanged. This keeps the current order: "split:3" is still rejected before anything is set, and "delay" with no value is still rejected without calling apply_delay. The invariant is that each entry sets exactly one of apply or flag. An entry with both null and a non-null flag check would dereference a null apply, so I'll keep the table consistent. A kind with an argument never gets a flag, because its value has to be parsed.

The header's FaultKind gets the new member with a comment. Anything else that reads fault_table, such as a help printer, probably only uses name, arg and help, but I still need to check for any direct calls to k.apply outside fault_parse. Those would now hit a null pointer for the six switch kinds.

Tests should cover each switch kind: parsing the bare name sets its bool in Faults and leaves the others false. Parsing "name:x" for a switch kind fails with the "without a value" message and does not set the flag. The kinds with values, such as delay, garbage, hangup-after and silent-after, should still parse their numbers and reject a missing value with the "use name:ARG" text.